When a game ends, the drop key that finished it is often still held down. Its key repeats then land in the name dialog. Spaces get typed after "Noname", and a held Return or Escape answers the dialog before the player has seen it. Repeats that carry over from the game should be ignored. A key pressed fresh inside the dialog must still repeat as normal, so holding Backspace keeps working.

Separately, the game-over text can wrap inside the dialog. Each line of that text should stay on one line, and the dialog should widen to fit while the buttons stay aligned with the name box.

Right now the name dialog opens with its line edit focused. It holds "Noname" with the cursor after it, and every key press reaches the edit or the dialog's default handling. The game ends the moment a drop lands, and that drop is usually driven by a key the player is still holding. The system keeps sending auto-repeat presses, which are KeyPress events with the auto-repeat flag set. A held space turns into trailing spaces in the name. A held Return accepts the dialog and a held Escape rejects it, so the player never gets a chance to type.

I want to tell "still held from the game" apart from "pressed here". I plan to put an event filter on the line edit and keep a flag, HeldKeyRepeating, that is set when the dialog opens. While the flag is on, auto-repeat presses are swallowed. The first non-repeat press clears it, and from then on repeats go through untouched.

I considered ignoring input for a short time after showing. That guesses at timing and still lets a long hold through. Dropping every auto-repeat for the whole life of the dialog is simpler, but it breaks holding Backspace or an arrow key, which people expect to work. The filter has to sit where Return and Escape would otherwise be handled, so those repeats neither type nor answer. I still need to check where the default-button and reject handling actually picks up key presses.

The test sends five repeated spaces and then a repeated Return straight to the edit. It expects the dialog to stay visible, the text to still read "Noname" and the cursor to be at position 6. It then types " x" as real clicks and sends a repeated Backspace. The result must be "Noname ", which proves repeats work again after a fresh press.

The second issue is layout. The info label currently wraps when the game-over text, with or without the save-result hint, is wider than the dialog allows. I want the label's height to equal its heightForWidth at QWIDGETSIZE_MAX, meaning no line wraps. The name box should widen to the widest line, and the dialog width should follow as the box width plus 15 minus twice DialogBorder. The right edge of btNo should line up with the right edge of the box.

The test covers two cases. With a short score-only text the box keeps its width of 274. With the hint and a score of 32767, the box width is not checked and only the wrap and alignment rules apply. The tests need the look constants and the shared texts, so they pull in DialogLook.h and Zazoza.h, where SharedTexts probably lives.